On Linux, writing several files together sends every file through a temporary file beside its target and then renames it, even when nothing exists under that name yet. A brand-new file gains nothing from this. It costs a temporary name and a rename, and its permissions are a hand-picked guess at what an ordinary write would give. New files should be written straight under their own name, and a new file that cannot be written whole, for example on a full disk, should not be left behind. Files that replace existing ones should still reach the disk together before taking their names.

Today `writePending` always creates a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. It then records whether the target exists in `pending.replaces`. A replaced file gets the target's permissions. A new one gets owner read/write plus group and other read, set by hand to look like an ordinary write. `syncAllToDisk` skips entries that do not replace anything, and afterwards every written entry is renamed onto its target. So a new file already avoids the sync, but it still pays for a temporary name and a rename. Its mode is also fixed rather than whatever the process would normally produce.

I want to try the plain path first. I open a `QFile` on the target with `WriteOnly | NewOnly`, so the open only succeeds when the name is free, and the file then gets the mode an ordinary create gives it. If writing fails part way, the file is removed. I close it before `QFile::remove`, because remove would give up if closing fails to flush again, which is exactly what happens on a full disk. If the exclusive open fails, I look at the target. If nothing is there and it is not a symlink, the folder itself refuses the name. In that case I report the `QFile` error and do not try a temporary file, which would only fail the same way with a less useful message.

If the name is taken, I fall back to the temporary file, copy the target's permissions and set `replaces`. The symlink check matters here. A dangling symlink makes `exists()` false, yet the exclusive open still refuses it. Treating the link as something to replace keeps the old rename behaviour for it instead of calling it a refusal. The byte writing and its error text (file error, then `errno`, then "cannot write") are shared by both paths, so I move them into a small `writeBytes` helper.

Because `Pending::file` now has to be able to hold a plain `QFile`, its type becomes `std::unique_ptr<QFile>`. In `writeAll`, only entries that succeeded and replace something go into `written`. A file written in place is finished the moment `writePending` returns, and it must not be renamed. With that filter, `syncAllToDisk` no longer needs its `replaces` test, since every entry it sees replaces a file. The rename loop must cast back to `QTemporaryFile` to call `setAutoRemove(false)`. That cast is sound only because of the filter, so the two have to stay together.

One consequence is that new files now appear under their names before the replacing files are renamed, instead of in one ordered pass. The header comment on `writeAll` should say this. It should state that only replacing files go through temporary files and the shared sync, that a new name is written in place and removed again when it cannot be written whole, and that a failed file keeps its old contents or is not there at all. The comment above `Pending` needs the same story.

The full-disk test should gain a third, new file that does not fit. It should get the ENOSPC reason, and the folder should then hold only the earlier file and the untouched old one. That pins down both the removal after a failed write and that no temporary file is left over. It would also be worth checking that an existing file is still replaced with its permissions kept, and that a successful new file ends up with its full contents.